Tests that fill the agent's user table carry its records from one test into the next, because the shared test helpers offer no way to empty it. Each test needs to start from an empty table, and clearing it must also notify any watchers of the removed users.

This header already holds test helpers for user-table records. It has a builder for a record with every field set and a Fields function that flattens a record into one string for comparison. It has nothing that resets the table itself. UserLookupTable is a singleton reached through getInstance, so users added by one test probably stay there for the next one, and results then depend on test order.

I want removal to go through the table's own removeUser, keyed by each user's Ip, instead of swapping or resetting the instance. Going through removeUser means any watchers registered on the table are told about each removal, as they would be in real use. To get that I take a snapshot with getAllUsers into a std::deque, then remove each entry. Removing from the snapshot avoids changing the table while I iterate over it. An already empty table just does nothing. The header needs includes for deque and UserLookupTable.h. A test should check that after the call getAllUsers returns nothing.